The global-settings check flags "Parameter Receive" as wrong unless it is set to "All". It also complains when the synth is set to "NRPN only", and that setting works fine with the plug-in, because the plug-in only sends NRPN. The page's own manual-setup instructions even ask for NRPN. Users following those instructions still get a warning. The check should accept either "All" or "NRPN only" for this setting and keep warning about any other value.

Right now each entry in requiredSettings pairs a GlobalParameterIndex with a single value. checkGlobalSettings reads the byte with GlobalParameters::readByte and sets the member flag whenever the byte differs from that value. For index 6 ("MIDI Param Recv.") the only accepted value is 0, meaning "All". Value 1, "NRPN only", also receives everything the plug-in sends, so it raises a spurious paramReceiveWrong warning. That matters all the more because the page's manual settings steer users toward NRPN.

I could special-case index 6 in the loop, or give entries a small list of allowed values. Since the two accepted values sit next to each other, I'll give each entry an inclusive range instead: lowest and highest. The single-value entries just set both ends equal, so index 7 stays exactly 1 and index 5 stays exactly 0, and the loop stays one range check. The flag becomes value < lowest || value > highest. I'll keep the warning text "- Parameter Receive = ALL" as it is, and add a comment explaining why NRPN-only also passes. The header comment should now say the settings may take a range of values rather than one required value.

A test should check that index 6 set to 0 or to 1 raises no warning. Any other value for index 6 should still set paramReceiveWrong and add the line. Indices 5 and 7 should behave as before, including at the values just above and below their single accepted value.